The console admin sources are formatted in an older style: the pointer and reference marker binds to the name, there is one space before trailing comments, and lines wrap at 80 columns. Bring this header in line with the wider-line style the rest of the code now uses, so diffs stay clean and review stays easy.

Today this header declares ServerCheck_Main and ServerCheck_IsObjInstalled with the ampersand next to the parameter name, as in "RequestState &state". The second declaration wraps onto two lines even though it fits on one at the new width. The trailing comments on the version field, the namespace close and the include guard have a single space before the slashes. The neighbouring headers and sources, such as the login log and server check implementation, are being moved to type-bound markers, two spaces before trailing comments and wider lines. Editing this file by hand would leave it out of step with the rest, so I apply the same formatter settings rather than hand-tuning a few lines.

This is purely cosmetic. Signatures, comments, the ComponentProbe fields and their defaults stay the same, so no caller changes. The build is the check: it should compile unchanged, and a formatter dry run should report no further changes.